In the SDL window the editor cannot be reached through its program keys. F1 (help), Ctrl+Z (undo) and Ctrl+Y (redo), which the usage text now promises, need to arrive as the editor's keyboard codes, and Ctrl+Shift+Z should work as redo. There is also no way to go full screen. F11 or Alt+Enter should toggle it. In full screen the 320×200 picture should be shown at the largest whole scale that fits, centred, and never cropped or stretched unevenly. Plain letters, AltGr combinations and plain Enter must keep behaving as they do now.

Today the SDL platform layer turns window keys into keyboard codes and picks a window size with `FittingScale` as a whole factor. As far as I can tell, nothing delivers F1 or the Ctrl combinations to the editor, and nothing switches to full screen. Printable keys arrive as text, so Ctrl+Z never produces anything the editor treats as undo. I am adding a separate translation, `TranslateProgramKey(symbol, modifiers)`, that returns a `WindowKey`. F1 becomes extended code 59. Ctrl+Z and Ctrl+Y become extended 44 and 21, the PC scan codes the editor already speaks. Everything else returns `kNone` and falls through to the existing paths.

The modifier rules are where it goes wrong easily. Either Ctrl works. Shift with Ctrl+Z still yields 44, and the editor probably reads Shift to treat it as redo. Ctrl with right Alt is AltGr on many layouts and has to keep typing, so it must produce nothing. A plain z produces nothing here because it comes as text. Ctrl+X is not a program key. I am keeping the full-screen decision in its own predicate, `TogglesFullScreen`. F11 alone toggles. Alt, left or right, with Return or keypad Enter toggles. Plain Enter stays Enter, and Alt+Ctrl+Enter does not toggle, so another binding isn't swallowed.

For full screen I could let SDL stretch the picture to the display. That crops or distorts on 16:9 screens and blurs pixels at non-integer factors. Instead, `FitPicture(width, height)` returns a `PictureRect`. It holds the largest whole multiple of 320×200 that fits in both dimensions, centred with the leftover split by integer division. For 1920×1080 that gives 1600×1000 at 160,40. For 1366×768 it gives 960×600 at 203,84, and 1000×1000 gives 960×600 at 20,200. A window one pixel too short for the next scale, like 640×401, must stay at 640×400. `PictureRect` needs equality so tests can compare it whole. The renderer probably has to use this rect for its destination instead of filling the window, and the event loop has to call the two new functions before the existing key handling.

The tests should pin the key table case by case: the Ctrl+Shift, AltGr, plain-letter and Alt+Ctrl+Enter cases, and both Enter keys. For the picture, beyond exact rects, each result should check the invariants. The width is a multiple of 320, the aspect ratio is exactly 320:200, and the rect lies inside the screen. Together those state "whole, never cropped" directly.